When a project file's header has been tampered with, the whole-file check does not always call the file damaged. This happens with a text encoding field of no known kind or a schema format number from a later engine, with or without a table statement that no longer parses. In those cases the engine's refusal can come out as "unreadable", as if the disk or memory were at fault. The user should be told plainly that the file itself is damaged. The check must still leave the file and its log untouched.

Today, when the whole-file check catches the engine's exception, it treats an interrupt or a stop request as Stopped. Otherwise it asks e.Damaged() whether this is damage, and anything else becomes Unreadable. The engine does not refuse a bad header or schema with a single code, though. Which code it gives depends on the order of its readings. The first read can fail on an unparsable schema with a plain SQLITE_ERROR. The next read can fail on the text encoding that the first read settled. A later schema format probably gives SQLITE_FORMAT or something similar. I haven't checked whether e.Damaged() covers those codes, but it is probably narrower than this, so these files end up as Unreadable. The check only reads, using statements of its own. So any refusal about what the file holds belongs to the file, and the disk, memory or another program's lock are not involved. I will classify on the primary code (code & 0xFF) in a small helper, RefusedForWhatItHolds, that takes CORRUPT, NOTADB, ERROR, SCHEMA, FORMAT, RANGE, TOOBIG and MISMATCH as damage. I am not patching each message wording, because those wordings shift with the engine's reading order. Interrupt and stop keep their precedence, and I/O or lock codes stay Unreadable. The Verdict::Damaged comment should now mention the header and schema.

The test builds a project with many masks, with no -wal present. It rewrites header fields on page 1: the text encoding at offset 56 set to 0x0700 with the CREATE TABLE I_Frame statement broken, and the schema format at offset 44 set to 5, both with and without the broken schema. For each case it expects exactly one refusal, kDamaged. It also checks that the file bytes are unchanged and that no -wal file appears.